The tools tabs each build their read-only result tables by hand, and they already disagree. The back-test tab has its own helpers for making a table, greying a cell, fitting the table's width and writing a ticket as two-digit numbers. The history-range tab repeats part of that setup and leaves out row selection. A coverage-report tab is coming that needs the same kind of tables. All tool tables should be built, styled and sized one way, so the tabs look and behave alike and a new tab does not copy the setup again.

The back-test section builds its two tables, conditions_ and failures_, with helpers in its anonymous namespace. NewTable sets the header labels, turns off editing, selects whole rows, hides the vertical header and sets rows to the font height plus 4. FitWidth fixes the table's width to the sum of its column widths, plus twice the frame width and the width of the vertical scroll bar, so every column shows without a horizontal scroll bar. Cell makes an item and greys it to (128, 128, 128) when asked, which the conditions table uses for unticked conditions. Numbers joins a ticket's numbers as TwoDigits text separated by spaces. None of these can be used outside this file.

The history-range section makes its results table with a plain QTableWidget and then sets the headers, no editing, the hidden vertical header and the row height itself. It never sets row selection, so its tables already behave differently from the back-test ones. The coverage-report section that comes next has a match table and a holes table, and it will probably show tickets as number text too. Copying the helpers a third time would add one more version that drifts.

So I am moving the four helpers into a shared tool-table header, which the sections will include in place of the StretchLastColumn header, and naming them for that wider use: NewToolTable, ToolCell, FitTableWidth and TicketText. I am not putting the setup on a QTableWidget subclass. The sections and their tests work with plain QTableWidget pointers, and the coverage-report header already exposes its tables that way, so free functions fit better. The back-test section then only renames its calls and keeps the same order: fill the first column, resize the columns to their contents, then fit the width. This file no longer needs QHeaderView or QScrollBar, since only the moved helpers used them. The history-range section switches to NewToolTable and keeps its own object name and its StretchLastColumn call, which still has to come from the shared header.

For this file, each shared helper must do exactly what the local one did: the same row height, the same grey, the same scroll-bar allowance, and the same space-separated two-digit text. One thing changes on purpose. The history-range results now get whole-row selection, because NewTable set it and the shared builder keeps it. I need to check that nothing in the history-range code or its tests relied on selecting single cells.

FitTableWidth is only correct after resizeColumnsToContents. It reads the current column widths, so calling it before the columns are resized would fix the table to a stale width. Both calls here keep that order, and Show re-fits after it fills in every row, because the text can change width from one run to the next. The allowance for the vertical scroll bar stays even when no bar is shown, so the width does not jump when rows are added.

Tests should pin down that the back-test tables still have their headers, cannot be edited and select whole rows. They should check that unticked conditions show grey text, that the conditions table is wide enough for all its columns, and that the numbers column in failures_ shows two-digit numbers joined by single spaces. For the history-range tab, a test should check its three headers, that editing is off and that the last column still stretches. Once the coverage-report tab uses the same helpers, its tables can be checked against the same rules.